The benchmark report gives only wall-clock time for each command. On a busy machine that number swells with time spent waiting, so a slow reading can't be told apart from a real regression. The report should also show the processor time the command used, counted across all threads, next to the wall time so the two can be compared.

Right now `measure` starts a `Stopwatch`, runs the command, and keeps `watch.wall()` in `Figures::seconds`, along with peak RSS and the grid size. `report` prints that single time and marks the line "in budget" or "OVER". The budget rule is seconds at most 10 and peak at most 1536 MB. Wall time mixes the work itself with time spent queued behind other load. So a line reading OVER might only mean the machine was busy. I'll add a `cpuSeconds` field, read it from the same stopwatch right after the wall reading, and print it next to the wall time.

The budget check stays on wall time. Processor time here is a diagnostic, not a new limit. I'm assuming `Stopwatch::cpu()` totals all threads; I still need to check that it exists and measures process-wide CPU rather than only the calling thread. With multiple threads, processor time can be larger than wall time, so the column needs room for that.

The printf line gets wider, so I'll shrink the name column from 34 to 30 and the peak field from 6 to 5 to keep rows readable. A test should check that each report line carries both times and that the budget verdict still depends only on wall time and peak memory.